When a log message spans several lines, only its first line gets the timestamp and level prefix. The continuation lines land on standard error bare, so they cannot be dated, filtered by level or attributed. This holds for our own messages and for Qt warnings routed through the logger. Every line of a message should carry the prefix, and a trailing newline should not produce an extra empty prefixed line.

Right now Log::write builds one line from linePrefix(level), appends the message as is, adds a line feed, and writes it to stderr. Any embedded '\n' therefore starts an unprefixed line. Qt messages probably reach the same path after levelOf maps their type, since they show the same symptom. The header comment also promises "one line per message", which is not true for multi-line input.

I'd rather split inside write and put the prefix before each line than reject or escape newlines, because callers reasonably pass multi-line text. A single trailing '\n' should end the last line, not open an empty one. Blank lines in the middle should still be kept and get the prefix. The comments in the header and source need updating to match. The test should log "first\nsecond\n\nfourth\n" at error level and a two-line qWarning. It should then check that exactly six prefixed lines come out, including the empty third one, with no extra empty line at the end.